CSV import takes every record it reads. A caller cannot refuse a record whose values break its own rules, for example when loading a map file. Callers need a way to have such a record stop the import, with the reason reported as an error at that record's line.

Today ImportCSV builds a TCSVImporter from the file list, target, semId, insertIx and filterIx, then drives it. Records can only be rejected through a semantics (semId >= 0), and that only accepts or refuses the record. It cannot report why. Callers such as ReadMapFile pass -1 for everything, so they have no hook at all. Writing a semantics for each caller would be heavy. What I want is a caller-supplied ImportedRecordCheck that gets the record and the initiators' values as read and returns a refusal text. An empty text means the record is taken. ImportCSV takes the check as a trailing defaulted parameter and passes it to the importer, so existing callers compile unchanged. ReadMapFile forwards its own check.

In ReadRecord, a non-empty refusal goes to reader_->Error with kErrCsvImport and moves the state to Error, so the refusal lands at the record's place. I'm also moving the end-of-file test ahead of the full-database test. Then a file holding exactly as many records as fit commits cleanly instead of raising the "max records" message. Tests should pin both cases: a refused record stops the import with its text, and an exactly-full file imports whole.